There's no way today to learn which key group a given button belongs to. The new switch-scanning support for windows has to find a scanned key's group so it can run that group's action and respect its colouring. Given a button, I want to get its group, or null when it belongs to none. A stale answer must never come back after the group is gone.

Right now GruppoTasti's constructor takes the buttons, marks them flat, colours them for rest or focus, disables default and auto-repeat, and installs itself as an event filter. It doesn't record anything on the button itself. Code holding only a button therefore can't get back to its group. The scanning code is probably where this is needed, since it works on lists of QAbstractButton per row. I could give each window a map from buttons to groups, but every window would have to keep that map updated. The cleaner option is for the group to tag each key with a dynamic property holding a QObject pointer to itself. A static Di then reads the property back through qobject_cast, which handles a property that isn't set, while a null key is checked before the property is read.

The destructor matters most. A raw pointer left in the property would dangle once the group is deleted, and the windows already delete groups before their widgets. So the destructor walks the tracked keys in tasti_ through QPointer, skipping keys that are already destroyed. It clears the property only when the property still points at this group, so that a newer group which later claimed the same key keeps its tag. Tests should check three things: Di returns the group for each of its keys, Di returns null for an untagged button and for a null pointer, and after the group is deleted the property is cleared, except on a key a second group has claimed.